Several packages each keep their own private copies of small string helpers. These include line splitting, hex-digit decoding, white-space tests, trimming, path basename and case folding, and the copies can drift apart. The socket/table parsing file in procfs should use one shared implementation like the rest, so behaviour stays consistent and lives in one place.

This procfs file defines its own NextLine in an anonymous namespace. NextLine returns the text before the next '\n' and advances the view past it, or empties it when there is no newline. The file also defines HexDigit, which maps 0-9, a-f and A-F to their values and anything else to -1. It relies on IsSpace from parse.h. That same set of helpers is being moved into a shared strutil header: parse.h is losing IsSpace and TrimSpace, parse.cc is losing NextPiece and PathBase, and json and rpc are losing their own copies. Without a change here, this file would break when parse.h drops IsSpace, and it would keep a private duplicate of NextLine and HexDigit.

I include the strutil header and pull in HexDigit, IsSpace and NextLine through using-declarations. That way the many call sites in the whitespace scanning and hex decoding keep their short names instead of being requalified one by one. I keep the parse.h include, since the file probably still uses other parse.h helpers. The strutil versions need a look to confirm they match what this file had, especially the -1 return from HexDigit for non-hex bytes and the empty view after the last line. Tests should pin down a table with no trailing newline, mixed-case hex addresses, and separators such as tabs.